When part of a line that mixes left-to-right and right-to-left text is selected, the highlight is one box that unites the selected glyphs. That box can cover glyphs that are not selected. A range in reading order can sit in two separate places on screen, and the highlight should mark each of those places on its own.

Right now lineRects walks each ordered line from max(m_first, line.first) to min(m_last, line.last). It unites the boxes of those characters into a single rect. Text order is about to put mixed lines into reading order, and OrderedLine gains mixedDirections. After that, consecutive indices no longer lie next to each other on screen, so one united rect spans unselected glyphs that sit between selected ones. For a mixed line that is only partly selected, I will add a private pieceRects helper. It takes the boxed glyphs of the whole line and sorts them with a stable sort by normalized left edge. It walks them from the left and unites the mapped rects of selected glyphs, closing a piece whenever an unselected glyph comes along. Glyphs without a box are dropped before sorting, so they never break a piece.

A fully selected mixed line and every single-direction line keep the cheap union path, because there the union is correct. The header comment on lineRects needs updating to say it may return more than one rect per line. The text side changes too, now using order.text for spacing. A test should select a sub-range of a mixed line whose glyphs split into two screen pieces and expect two rects. It should also check that selecting the full line still gives one rect.